The run's warnings about stations are written as fixed Polish text inside the engine. Examples are stations without a triangle in the reading radius, and stations whose height is off the terrain. Because of this, the window and the terminal cannot show them in English, even though other run messages are already translated. The warnings should come out in the chosen language, with the right grammatical form for the count. Polish output must stay word for word as it is now.

Today NoTrianglesWarning and HeightWarning build one std::string by hand. It starts with "Uwaga: ", then StationCount, then " z " and the total, then a hard-coded Polish tail. The ma/mają choice comes from PluralOf, and " i N innych" is appended at the end. RunHost::Message takes that string as its detail, so the host only ever receives finished Polish prose. Nothing in it can be translated.

I want the detail to be a sequence of pieces instead of text, and I'll call that Detail, built from Phrase in data/Phrase.h. Each piece is either a catalogue id with its arguments or literal text, and the host assembles them in its own language. That means new MsgId values for each warning fragment: Warning, WarnNoTriangles and its outer-zone variant, WarnHeightOff, the terrain and regional ones, WarnAlso, and WarnAndOthers. Each also needs an entry in WordId. The count form matters, because Polish has three forms ("1 stacja ma", "3 stacje mają", "5 stacji ma"). So Msg gets a count field, with -1 meaning no count, and a Counted helper. Words then uses FillN with WordN's %n substitution when a count is present. I keep Msg's defaulted operator== as it is, so equality now also compares the count.

On the engine side, the name lists become NamedList, which returns the names and hands back how many were left out. WarnAndOthers then renders the "i N innych" part. Every host implementing Message has to switch to the new Detail type. The words test must exempt WarnAlso from the "Polish differs from English" check, since "; " is the same in both languages. It should also pin down the exact existing Polish sentences across 1, few and many counts.